The windows are named only by unexplained form numbers: the main window is Form2, and the About box, the progress window and the settings dialog carry numbered names too. Anyone reading a constructor, a signal connection or a call site has to remember which number is which window. The main program also carries a hidden screenshot option that has nothing to do with running the application. The classes should have names that say what each window is, and screenshots should come from a separate tool. Behaviour and look must stay exactly the same, including widget object names.

Right now this file implements the main window as `Form2`. The constructor wires `ImageGrid::RightClicked` to `&Form2::ShowEditMenuAt`. `SetStatus` sets the label text and resizes it to the text's `horizontalAdvance` at a height of 13. `ShowRowCount` prints "%1 image(s)". `closeEvent` emits `ExitRequested`. `WebSiteAddress` returns a fixed address. The file also includes the About header under its old name. None of this behaviour is wrong. The problem is only the names. The main window, the About box (`Form7`), the progress window (`Form3`) and the settings dialog (`Form5`) all get descriptive class names at once, so this file's include has to follow the renamed About header.

I considered keeping `Form2` and adding a type alias, which would be less churn. I'd rather rename outright, so that two names for one class never exist side by side. In this file the rename touches every qualified member definition and the member-function pointer in the `connect` call. The bodies stay as they are. The header renames the accessors too, to `grid()`, `statusLabel()`, `toolbar()` and `editMenu()`, and `Toolbar1Click` becomes `ClickToolbarEntry`. Every caller needs updating. Tests probably use these names, and that still needs a look.

One edge case matters. The object name "Form2" has to stay, and the header comment says so. Lookups by object name probably depend on it, just as the screenshot code finds the settings tabs through `findChild` with "Tab1". While I'm at it, I move the `--screenshot` path out of the application's main into its own program that uses the new names. A build of both programs is the first check. A test should pin the object name "Form2", the row-count status text, and the right-click menu still opening from the grid. It should also check that the screenshot tool writes all five PNGs.